The linter's diagnostics name compiler error numbers only inside their prose, such as "(the compiler's error 102)" or "stops reading with error 25". Tools and readers cannot pick those numbers out reliably. Also, a line description that is completely empty is blamed on error 102, but the compiler reads past its end at once and reports 25. Compiler errors should be cited in a structured way, with the correct number for each case.

At present the compiler error lives in the message text. `reads_nothing` appends "(the compiler's error 102)" for the line file, and every missing-generale path reuses it: a field that is not [generale], the blank-file case, and the no-header case. The never-read message in `check_file` ends with "(the compiler stops reading with error 25)". I want the messages to read as plain explanations and to carry the error number as a separate citation on the report, right after each error. So I strip the parenthetical text and attach the citation at each call site. Keeping it in the shared helper would hide which site cites what, and the helper only returns a string.

The citation has to follow the file. Only line-file missing-generale errors cite 102; the train-file message gets no citation. The blank branch needs care. When `text` is truly empty, the reader hits the end immediately, so it is 25. When the text is non-empty but still counted as blank, it stays 102. I'll leave a short comment explaining this. The never-read error cites 25 for either file, the same as its old wording, which did not depend on the file. Tests should check these cases. A zero-byte line file cites 25. A non-empty blank line file and a line file with a misplaced or absent header cite 102. Train-file missing-generale errors cite nothing. No message text still contains the numbers.